The insert controls in the player window are laid out awkwardly. Abort sits in the same row as Prepare, Insert Now and Back to Music. READY is pushed to the right of that row, and the countdown hangs off the end of the switches row. The operator should instead see the workflow buttons spread across the window, the switches below them, and a separate framed strip for the break in progress. That strip holds READY and ABORT at the left and the countdown at the right. Nothing should shift when READY and ABORT appear or disappear. The window test's check that every visible control is fully legible and overlaps nothing should become usable by other view tests.

Today `buildInsertControls` puts all four workflow buttons, including `cmdAbortInsert`, in one row, followed by a stretch and a right-aligned `lblReady`. It then appends both countdown labels to the switches row. I am moving ABORT and READY into a new horizontal strip inside a sunken `QFrame` named `InsertStrip`, with the countdowns on the right of that strip. The three remaining workflow buttons get a stretch factor of 1 so they share the width. READY and ABORT are only shown while a break is prepared, so I set `retainSizeWhenHidden` on both. Their space stays reserved and the countdown does not jump under the pointer.

The early-return guard has to change with the layout. The button row no longer has a trailing stretch or label, so it counts as empty at zero items. The switches row and the strip each contain one stretch, so they count as empty at one item or fewer. When all three are empty I must delete the strip as well as the box, because the strip is not yet parented.

In the test file, `expectLegible` currently lives as a free function next to the player window tests. It walks the visible labels, buttons, sliders, progress bars and combo boxes. It checks that each one lies inside the window and that its text fits, and it checks every pair for overlap. A layout rework like this is exactly where such a check earns its keep, and other view tests probably want it too. So I am moving it into a shared `fakes/ViewChecks.h` and including that header here. The later calls in this file then resolve through the include. The function relies on a `s()` string helper, so I need to confirm the shared header has access to the same helper or an equivalent.

The frame itself is not a leaf type, so the checker will not test it against its own children. Hidden READY and ABORT are skipped by the `isVisible` filter. The existing test run on the 768-pixel-high screen should therefore pin down that the new strip still fits and nothing overlaps. Ideally a test also shows READY and ABORT and checks that the countdown's position is unchanged.